The high-score tests currently carry two jobs: checking where a score lands on the leaderboard, and driving the whole way out of the game (saving, ending the run, showing or hiding the leaderboard window, pausing). The world-plus-recorded-services fixture and the entry check are defined privately inside this file, so no other test can reuse them. The way out is about to change in what it ends and how, and its tests should sit with it, not with the leaderboard rules. This file should keep only the leaderboard and record-date tests, built on a fixture other tests can share.

Right now this test file defines its own Leaving struct: a World, a RecordingDialogs, a RecordingOutside, and an ExitPath wired with ExitSeams built from the dialogs and four copies of the recording outside service. It has helpers FillTable, Check, EnterRecord and Kinds, plus a free ExpectEntry comparing a ScoreRec's name, points and date. The LeaderboardFixture mixes Leaving into a gtest fixture. At the bottom of the file there is a parameterised ExitPathCases table with seven cases, from a plain exit that saves and ends through to opening the leaderboard during play, and a TheSavedTableHoldsTheNewEntry test that checks the saved table after a record is entered and the window closed.

The trouble is that the exit path is changing under it. The main program is moving the last seam of ExitSeams from the main window to a separate process-ending object built from the loop and the frame-start timer, and the score file now takes a Home choice instead of an optional older directory. The first of those shifts touches how Leaving wires the ExitPath, and the exit-path table really tests that wiring rather than anything about high scores. Keeping it here means the leaderboard tests change whenever the way out does.

So I am pulling Leaving and ExpectEntry out into a shared test header, leaving.h, under the testing namespace alongside RecordingDialogs and RecordingOutside, and importing them here with using declarations. The exit-path cases, the LeaveWithRecord helper and the saved-table test go away from this file; they probably belong in a test file of their own next to the exit path, using the same shared fixture. I considered just updating the fixture in place and leaving the table here, but then a second test file wanting the same world-and-fakes setup would have to duplicate it, and the exit-path table and the fixture would keep dragging <functional>, exit_path.h and support/fakes.h into a file that otherwise only needs high_score.h and texts.h. Those includes can go once the table and the fixture leave.

What stays is the Text helper for wording a box, the LeaderboardFixture deriving from ::testing::Test and Leaving, and everything from the place-a-score-earns tests through the RecordDate tests, including the one that falls back to ISO when Arabic-Indic digits have no GBK form. Those tests use FillTable, Check, EnterRecord and ExpectEntry, so the shared header has to keep those names and signatures exactly, including EnterRecord's default name and FillTable's ten entries of 1000 down to 100 points, or this file stops compiling or changes meaning silently.

An edge to watch: ExpectEntry was in an anonymous namespace here; in a header it needs to be inline or otherwise safe to include from more than one test file, and it still needs ScoreRec visible. The Leaving struct's ExitSeams construction in the header must match whatever the new seam list is, which I still need to check against ExitSeams and the recording fakes before moving it. I also need to make sure the build lists the new exit-path test file so those cases are not dropped.

For testing, this file's remaining tests should pass unchanged, which pins down that the extracted fixture behaves as before. The moved exit-path table should still assert, per case, the outside events, the dialog kinds, ExitPending and Paused, and the saved-table test should still show nothing saved until the leaderboard closes on the way out, then exactly one save with the new entry in place and the old ones shifted down.